Several GUI scenario tests each carry their own private copy of the same helpers: a view host that records message boxes instead of showing them, and a timed polling wait. The copies drift in naming and style. Each test should use one shared version instead.

In the edit-tools scenario test, the anonymous namespace defines QuietHost, a ProgramViewHost whose ShowMessage appends to a messages list. It also defines WaitFor, which polls a predicate with QTest::qWait(50) until a QElapsedTimer passes the timeout. Another scenario test defines the same pair, there called QuietProgramViewHost. That copy's comment explains the purpose: without it, the capture's "Screen captured successfully!" box would wait for a click. Other GUI tests will probably need the same thing, so a third copy is likely. I want a single definition both tests include, named QuietProgramViewHost to match the documented one.

In this file, I drop both local helpers and the QElapsedTimer include, and construct QuietProgramViewHost viewHost before SetViewHost. The rest of the test stays as it is. WaitFor probably still has callers here, so the shared header has to provide it with the same signature and the same behaviour. That behaviour is the 50 ms poll and one final check of done() after the loop. The other test file gets the same cleanup. The build should pick up the shared header for both tests. A passing run of both scenarios, with identical behaviour, is the check that nothing changed.